Plugin code calls the ARK server framework directly: ArkApi singletons, command interfaces and game-allocated names are scattered across files. We want every framework call to go through one host layer of our own. That keeps framework details out of feature code and makes the framework easier to swap or stub.

In this file, CountStep frees the leftover storage in g_count_list and fetches the creature class. It then fetches the world with ArkApi::GetApiUtils().CurrentWorld() and passes that world to sweep::kGetAllActorsOfClass. Only the world lookup touches the framework directly, and it does so through the framework_api header. The roster builder does the same lookup. Config and plugin setup reach into ArkApi for the server directory, log sinks and command registration. Plugin setup even keeps its own Register/Remove templates, which build an FString and call a member pointer on ICommands.

I'll point this file at the host framework header and ask it for the current world, with no ArkApi spelled here. Keeping the world lookup inside the host layer, rather than wrapping it locally per file, means the count and roster paths share one implementation. The behaviour of CountStep should stay the same. A test should pin down that CountStep still receives the same world pointer the old call returned, so the actor list fills as before. I also need to check that nothing else still includes the old framework_api header.